On a Wayland desktop whose compositor offers the layer shell, the saver's own Wayland client stands apart from the display layer that X11 uses. It is handed to the SDL display as a special case rather than being one more window system behind a shared interface. The Wayland screens should be usable wherever the X11 screens are: they list their outputs with size, scale and refresh, report when outputs change, give each output something that presents frames, and wait for time to pass. The goal is one display path driving both back ends, with the Wayland behaviour unchanged.

Today WaylandScreens is a standalone class. Its Open takes no arguments, its Pump takes only the events sink and returns early only when the connection is lost, and the caller learns of output changes through TakeOutputsChanged. The run loop builds an SdlDisplay and passes the Wayland connection in through UseWayland. The new screen-based display wants a Screens object it can Start, Open with a scene size, List, Follow and ask TakeChanged, and from which it gets a presenter and frame memory per screen. To fit, WaylandScreens has to implement that interface.

Most of this is adapting signatures. Open gains width and height but ignores them, because the compositor decides each output's size. Pump gains the renew callback and ignores it too, since a Wayland output's pixels are renewed by its presenter. Pump should also do nothing while closed, not only when the connection is lost. List reports each output in pixels, with position and size multiplied by the output's scale and refresh turned from millihertz to the nearest hertz by adding 500 before dividing by 1000. MakePresenter wraps the output at the given index in a WaylandPresenter. I use outputs_.at so a wrong index throws instead of reading past the end. WaitForEvents only sleeps through poll with no descriptors, since compositor events are read at each Pump.

For change detection I keep the list last followed. Open records it, and Follow drops gone outputs and records it again. TakeChanged calls TakeOutputsChanged first, so its side effects still happen (clearing the flag, re-hiding the cursor), and it reports a change when outputs came or went or when the list differs from the followed one. That way a resize or rescale counts, not only arrival and departure. I considered tracking size changes inside the output listener instead, but comparing the lists covers any field with less code. One edge case: List includes outputs marked gone until Follow runs, and I should check that the followed list and the presenters agree on indices across that window.

A test should pin down several things. List should scale positions and sizes and round refresh, for example 59940 mHz becoming 60. TakeChanged should report a scale change and then stop reporting after Follow. Pump should do nothing before Open.